The app settings page opens empty: it has a tab and nothing on it. Users cannot switch timer mode on or off, choose whether the Flugleiter dialog appears, keep Flugleiter at the top of exports, enable automatic FTP upload, or choose whether the model designation is printed. They also cannot reach the comment-text editor, pick the interface language, or edit a custom language from there. The page should offer all of these, show the stored values when it loads, and store a change only when the user makes it, so settings are never overwritten by accident.

Right now the constructor of TAppEinstellungenPage only hands the tab name "tabAppEinstellungen" to TPage. The page has no title, no controls and no slots. The settings themselves already live on the central object, which has getters and setters such as ShowModeTimer, ShowDlgByNewFlugleiter, ExOrderByFlugleiter, AutomatischerFtpUpload, PrintModellbezeichnung and Sprache. The only missing piece is the page that shows and edits them. I'll build it the same way as the other pages being filled in: a TitleBar at the top, then widgets made with NamedLabel and NamedButton, each with a fixed object name so the language machinery and lookups can find it.

There are five on/off switches with the same shape: a row container, a label and a checkbox. I'll describe them in a small table of item name, control name, text and target member, and create them in a loop. That keeps the layout the same across rows, and a sixth switch would need one more entry plus a member and a branch in SwitchAppEinstellungenClick. I'll derive each label's name from the switch name by swapping "Switch" for "lb", which keeps the naming regular without spelling out a second list. A local helper creates each row container with a minimum height and margins. The text-editor button, the language combo and the custom-language button use the same helper.

The main behaviour point is when a value gets written. I connect the checkboxes to clicked, not toggled. LoadAppSettings calls setChecked from stored values, and toggled would fire on that and write the same values straight back. clicked fires only on the user's action. SwitchAppEinstellungenClick then finds the sender, calls the matching setter, and for the timer switch also calls Main().SetTimerModeVisible. If the central object refuses a write, it already shows its own notice and keeps the value for the next successful write. So the page does not undo the switch: the switch keeps showing the value that is in effect.

The language combo works differently. Its entries are language names written in their own language, so I mark it with kKeepTextsProperty so a language switch never translates them. Its index maps directly onto TAppLanguage. Loading can still fire currentIndexChanged, so cbLanguageChange does nothing until Main().IsInit() is true, and it also ignores index < 0. When loading, a stored Sprache outside 0 to count-1 falls back to 0, German, instead of leaving the combo blank. The combo also goes into TLentControls. I'm following the pattern for controls the page hands out, but I still need to confirm exactly what that wrapper does.

The custom-language button opens a modeless TLanguageDlg. I keep one instance: a second click returns the open dialog instead of creating another. The editor starts from the German texts, and the custom file is rewritten while it is open. So if custom is the active language, I switch to German first, and when the dialog finishes I clear the pointer and reapply custom if that is still the selected language.

The header needs the new member pointers and the method declarations. I also need to check that Main() provides SetTimerModeVisible, EditBemerkungstexte, ApplyLanguage and IsInit, and that the main dialog calls LoadAppSettings. Tests should cover these points:
- Loading sets every checkbox but calls no setter.
- A click calls exactly the matching setter.
- An out-of-range Sprache selects index 0.
- A combo change before init does nothing.
- Two clicks on the edit button return the same dialog.
- Closing that dialog restores the custom language when it was active.